The property and event primitives (Property, NotifyEvent, AbstractProperty, PropertyOwner, UpdatedObject) are to be referred to through their own support namespace instead of being named bare in the gui headers. ValueControl's declarations still use the bare names. They should use the qualified names so the header keeps compiling, and behaviour should stay exactly the same.

Right now ValueControl declares its members with unqualified names. That covers defaultValue, mixed, maximum, minimum, value, parameterIndex and transformBehavior as Property<...>, plus the valueChanged, gestureBegan and gestureEnded events as NotifyEvent. It also overrides propertyChanged(AbstractProperty*). Other gui headers such as Animator, PopupButton, Menu, Bitmap, FadeOverlay and the timers are being switched to support::Property, support::NotifyEvent, support::AbstractProperty and support::PropertyOwner. That suggests these types now live in namespace support. Probably nothing pulls them into gui any longer, so the bare names would stop resolving. I could add a using-declaration inside namespace gui instead, but that would hide the origin of the types and undercut the reason for the namespace. So I'll qualify each use explicitly, the same way the sibling headers do.

The override signature matters most. Its parameter type must match the base declaration exactly, or override will fail to compile. Defaults such as 4096 for maximum and -1 for parameterIndex stay as they are, and so does LinearPosition. Any matching .cpp that defines propertyChanged or names these types without qualification probably needs the same treatment and is worth a look. No runtime behaviour changes, so a build of the whole tree plus the existing control tests is the right check.